When USB debugging is switched on (aQuorvelleDebuggingEnable with the aDEBUG_USB level), the libusb access path stays silent. Nothing is reported about the endpoint packet sizes found at open time, how many bytes each bulk write chunk actually sent, libusb error codes, failures to clear a stalled OUT endpoint, or the device state behind a read or write error. That makes field problems with the libusb path hard to diagnose. The path should emit the same kind of trace lines the other USB paths do. There should also be confidence that a reader thread and a writer thread can share one connection.

Today find_usb_endpoints records inEndpoint/inMaxPacket and outEndpoint/outMaxPacket without saying anything. qvusb_write_to_USBlib_device splits data into packet-sized chunks, counts partial progress in `sent`, bumps `failed` on a bad transfer and tries libusb_clear_halt on LIBUSB_ERROR_PIPE. qvusb_get_from_USBlib_device maps c->state through sStateError and turns bulk-transfer failures into aErrIO. None of these decisions leaves a trace, so with aDEBUG_USB enabled the only visible outcome is the final aErr.

I want aQuorvelleTrace calls, which means pulling in aLink.h, at each point where something useful is known. At open time I trace the max packet size of each endpoint. For every write chunk I trace the bytes done against the chunk size. I trace the raw libusb error code on failure, and the clear_halt return value when it fails. On state errors I trace the device state. Reading c->state into a local first matters because the connection can be shared across threads. The traced value has to be the one that actually produced the error, not a second read that might differ. That also means restructuring the clear_halt branch so its return code is kept rather than compared inline and discarded. Behaviour stays the same: result still becomes aErrIO only when clearing fails.

For the state traces I only log when sStateError returns aErrIO. I don't log for every non-None result, because other results are probably routine and would flood the output. On reads, a timeout with no data is aErrNotReady and normal polling, so it stays untraced. Only a genuine error (rc not 0 and not LIBUSB_ERROR_TIMEOUT) gets a line.

For testing, I add a case that turns on debugging at aDEBUG_USB, captures stdout, opens an emulated device with mps=64 and writes 100 bytes. The captured text should be exactly the two endpoint lines followed by "lenSent: 64 - nSize: 64" and "lenSent: 36 - nSize: 36". That pins both the format and the chunking. I reset the debug globals before asserting so a failure doesn't leak tracing into later tests. The test file also gains the threads label and includes thread and aLink.h.

Separately, I add a test with an echo device where a writer thread sends 100 blocks of 10 bytes, each block filled with its index. Meanwhile the main thread reads with get(). Every byte must arrive in order, with value got / 10. I tolerate up to 10 aErrNotReady polls before giving up, then join the writer and check the total. This guards the shared connection against interleaving problems between the read buffer and the chunked writes.